The MPRIS service never emits the Seeked signal. When a desktop sound menu or another client seeks, whether by a relative Seek or by SetPosition, the player jumps, but nothing tells clients about the new position. Their progress bars then drift or show a stale time. The MPRIS contract expects a Seeked signal, carrying the new position in microseconds, whenever the position changes discontinuously. The service should send one for each seek it performs, and the MPRIS test should check that it does.

Today the player interface handles Seek and SetPosition by forwarding a seek, in milliseconds, to the underlying player. The test log shows this as "1:Seek 15000" and "1:Seek 20000". Property changes already go out through PropertiesChanged, which the test's TChangeRecorder captures. Position is not meant to be pushed that way, though. Clients poll it and rely on Seeked to learn about jumps, and no Seeked is sent. So after the call the service needs to emit Seeked on the player path, with the target converted back to microseconds. I'll report the position the service just asked the player to seek to, not re-read Position. In this test, Position still reads 10000000 after both seeks, presumably because the fake player does not move. A value read back would be wrong there, and it could also race a real player that has not applied the seek yet.

Edge cases need care. A SetPosition that the service ignores, for example one naming a track other than the current one, probably must not signal anything. Any clamping of the target should be reflected in the value sent. To pin this down, the recorder gains a Seeked slot that collects positions, connected to the service's Seeked signal next to the PropertiesChanged hookup. The test then expects exactly two emissions, 15000000 and 20000000, in order. That checks the count, the microsecond units and that each value matches the seek actually issued.